Camera state (the camera list, the image size) lives in the shared tool data, and the capture backend has to copy values in and out of it on every call. The backend should own that state itself. Startup tests should check the camera names and image size by asking the capture backend.

Right now the PC-mode startup test checks `Data().camera.cameraCount`, `imageWidth` and `imageHeight`. Those fields get filled because the adapter's `OpenCamera` and `FindProfileCamera` take a `ToolData&` and push or pull values around the real capture call. I'm moving that state into the backend. `ListCameras` will fill the backend's own name list and set a 1920×1080 default, and accessors like `CameraNames`, `ImageWidth` and `ImageHeight` will report it. Once that is done, the camera fields in tool data stop being the source of truth, so this test has to read from `h.capture` instead.

For the assertion I'd rather compare the actual names vector, {"Cam A", "Cam B"}, than a count. That pins down both order and content of what the fake backend lists. The 1920 and 1080 values stay the same. Other tests that set the image size directly should go through `View().SetImageSize`. The bench and fake backends need the new interface too.